Korvid's report service is only a TCP wrapper today. It is fed a report callback, and the window builds its own copy around it. A headless service needs the same behaviour without the window. The service should own the monitor, the settings file (Listen=, Allow=) and what it logs. Host names in Allow= must be looked up without ever stalling service to displays that are allowed by address. A SIGHUP reload must not switch to a half-resolved list. A reload with unusable settings must leave things as they are. Broken settings at start must listen nowhere until they are fixed.

Right now ReportService takes a ReportSource lambda and a ServiceSettings. It owns the Korvid exchange, wires its signals, and reports through ListenFailed, ListeningAgain and Note. Whoever builds it decides what it serves and whom it allows. The allow list arrives already parsed as rules, so nothing in the service deals with host names or with reading settings again. The test file here matches that design. It drives the greeting, the half-close cases, the exchange limit, accept back-off, the taken port, port exclusivity and --allow filtering, all through a lambda that returns a fixed report.

What I need is one service that both faces hold. It takes the monitor environment, options, the exchange settings and a resolver. It reads the settings file, listens, and logs what it does. The window would then only show it, and a headless face would only run it. The difficult part is host names in Allow=. If I resolved them on the event loop, a slow or dead DNS would stop every display from being served, including those allowed by a literal address. So lookups go off the loop through an injected resolver, and a Ready signal hands the finished list to the exchange. The alternative is to resolve everything once, synchronously, before listening. That is simpler, but it ties start-up and every reload to DNS latency, and a name that fails once would never be tried again.

The behaviour I want to pin down is this. At start the literal addresses are in force at once, and the log says "looking it up" for the names. The service reports the allow list as incomplete until every name has answered. A name that fails is logged with its reason, with the note that nothing is allowed by that name until it resolves, and it is retried on its own after limits.lookupRetry. On a reload the list in force stays until the new one is complete, so the old displays keep being served during the lookup. Settings that do not parse, such as a stray ';' in Allow=, leave everything as it was and the log says so. A changed Listen= cannot be applied live, so the service says to restart korvid-halvane and keeps its port. A valid Allow= in the same file still takes effect.

Start-up with an empty Allow= is a settings problem. The service must listen nowhere and report it through SettingsProblem. A reload that still finds the problem says it is still not serving displays, and a reload that finds it fixed starts listening then.

For the tests I need a resolver the test controls. Its state is a mutex and condition variable behind a shared_ptr, because lookup threads may outlive a test case. It answers only when opened, can fail a set number of times first, and counts how often it was asked. With two failures and one name, it should have been asked exactly three times. A FakeMachine supplies the settings file and the log, and a small helper checks that a display at the port gets "\r\n" and then a report carrying the machine's CompName.

The exchange-level cases in this file test behaviour that now belongs to the exchange: half-close, the silent client, keep-alive, accept back-off, port exclusivity and refusing outsiders. They probably belong with the Korvid tests, and I still need to check that they have a home there before they leave this file. The window tests also need a look, since the window now loads through the shared service rather than constructing its own.